The CLI `mode` command handles work modes as bare integers. It checks the argument against the hard-coded bounds 1 and 4, passes a raw byte to the set-mode command, and stores a raw byte in the link's WorkMode field. The rest of the code is being moved to a typed work mode, so this command should use that same type. Its behaviour for users should not change: the accepted range, the error messages, the confirmation check and the number it prints all stay as they are. The type change should keep the CLI in step with the rest of the code and stop the range being written out twice.

Today `modeCommand` parses the positional argument with `toInt`, rejects it unless it lies between the local constants FirstMode = 1 and LastMode = 4, and sends `Commands::setMode(static_cast<quint8>(mode))`. It then compares the first reply byte to that int and writes the same byte into `session.link().WorkMode`. Other code now takes a `WorkMode` enum. `Commands::setMode` accepts one, the link's WorkMode field holds one, and the simulator validates incoming bytes through `workModeFromByte`. So this command no longer fits those signatures as written.

I'll derive FirstMode and LastMode from `workModeByte(WorkMode::Main)` and `workModeByte(WorkMode::Test)`, which keeps the usage message text and its range the same. After the range check I'll run the parsed number through `workModeFromByte` to get an optional WorkMode, and raise the usage error if that is empty. Bounds alone would be enough to produce the enum, but `workModeFromByte` is the same conversion the simulator uses. The range check still has to come first, because a negative or large int must not be cast to quint8 and wrap into a valid byte. I keep the original int as `number` for the error text and for the output line, so the printed value does not change. The confirmation compares the reply byte against `workModeByte(*mode)`, and the link is set to `*mode`.

Tests should cover several cases. Argument 0, argument 5, a non-numeric argument, and a value like 257 that would wrap must all give the usage error. Each mode from 1 to 4 should send the matching set-mode frame and print the number. A reply with a mismatched byte or no data should give the device error.